The SQL function name_form() no longer agrees with the program's name form. Names are now also taken without the Unicode white space at their ends. But name_form() still hands back any plain-ASCII text exactly as stored, so a name an older version or another program stored as "D-12 " or with a trailing tab is not found when "D-12" is typed.

Names with Latin-1 or Latin Extended letters, such as "Café", are already in their form. Even so, each one goes through the full Unicode conversion and normalization, which slows searches over files full of such names.

name_form() should give exactly what the name form gives, and it should stay cheap for plain and Latin text.

Today nameForm() scans the bytes and, if every byte is below 0x80, returns the value untouched with sqlite3_result_value. Everything else becomes a QString and goes through the name form. That shortcut rested on plain ASCII already being in its form. It no longer is, because NameForm now drops Unicode white space at both ends, a job OneLineName used to do itself for blanks only. So the shortcut now gives answers that differ from NameForm. I also switch the include to the header where NameForm now lives.

I want to widen the shortcut, not drop it. Text made only of characters below U+0300 holds no combining marks, so NFC leaves it alone. The only default-ignorable character in that range is the soft hyphen, U+00AD, so that one must send the text down the slow path. The Unicode white space in that range is the tab through carriage return, the space, U+0085 and U+00A0. In UTF-8 the last two are 0xC2 followed by 0x85 or 0xA0.

The check validates as it goes. It accepts ASCII bytes and two-byte sequences with lead bytes 0xC2 to 0xCB followed by one continuation byte, which covers U+0080 to U+02FF. It rejects overlong leads, truncated sequences, any longer sequence and the soft hyphen's 0xC2 0xAD. Once a text passes, 0xC2 can only ever be a lead byte, so trimming a two-byte space from the end by looking at end - 2 is sound. I trim from both ends. If nothing was trimmed, I still return the original value, so the common case stays free. Otherwise I return the trimmed slice with SQLITE_TRANSIENT. Text made only of white space becomes an empty string. The header comment already says that ASCII is returned as is only when it has no white space at its ends.

A test should compare name_form() with NameForm across several cases:
- ASCII with leading or trailing spaces, tabs or newlines
- a no-break space or U+0085 at either end, and inside a name
- Latin-1 letters
- a soft hyphen
- a combining accent
- invalid or truncated UTF-8
- text that is all white space

The new benchmarks should show that scans over such names got cheaper.